The first display of a deal stalls while all 52 card faces are drawn one after another on the GUI thread, through pixmaps that only that thread can make. Faces should render in parallel off the GUI thread as images, so painting keeps going. The card-face tests still build faces through the old pixmap cache and a hand-made painter, so they need to follow the new path and keep checking the same things. The device-pixel-ratio check should also say which pixel counts differ when it fails.

The tests get their faces two ways today. `faceImage` and the ratio test ask `frmCards::instance()->face(card, size, dpr)` for a cached `QPixmap` and convert it with `toImage()`. `tinySizes` builds its own `QImage`, padded to at least 1×1, and calls `paintCardFace` with a `QPainter` for every card. Once the card window renders faces on worker threads into `QImage`s through `FaceStamps`, the pixmap accessor goes away. Keeping a private painter loop in the test would also stop testing what the game draws. I will route all three places through `renderCardFace(card, size[, dpr])`, which returns a `QImage`. Then the tests exercise the same stamping the workers use, without depending on the thread pool or the window's cancel-and-wait logic.

Because the face is now a `QImage`, the ratio test can check `devicePixelRatio`, `size` and `deviceIndependentSize` on the image directly, and census it without `toImage()`. The white-share comparison stays the same: the white count divided by dpr² must be within 10% of the plain face's count. I will turn it into `QVERIFY2` with a message giving both counts and the ratio, because a bare boolean failure says nothing about how far off the sharp render is.

For `tinySizes`, the old test guarded sub-pixel sizes itself with `expandedTo(QSize(1, 1))`. Now the renderer has to cope with fractional and near-zero sizes. I still need to confirm that `renderCardFace` never hands back an empty image for those sizes, because the centre-pixel check reads `image.pixel` at half the size. The test should keep pinning that every slot renders without crashing at tiny sizes, and that where a plain white centre is expected it is exactly `qRgb(255, 255, 255)`.